Worker threads in the service are supposed to carry their label as a thread name, but under the service's confinement the naming silently fails. Calling pthread_setname_np on another thread writes to /proc, and the confinement refuses that. The threads should still carry their label, because names make debugging and process inspection usable.

Right now `startThread` spawns the thread and then, back in the caller, calls `pthread_setname_np` on `thread.native_handle()` with the label cut to 15 characters. Naming a thread other than the calling one goes through a write to /proc. The service's confinement refuses that write, and because the result is cast to void, the failure never shows and the thread stays unnamed. A thread naming itself avoids that path, so the fix is to do the naming inside the thread's own body. I capture `label.substr(0, 15)` by value in the lambda so it does not depend on `label` after the spawn, call `pthread_setname_np(pthread_self(), ...)` first, and then run as before. The thread names itself only once it starts running, which should not matter to anything.

The EpollQueue constructor has the same pattern and needs the same fix. To test it, a started worker should report its truncated label as its name, for example through `pthread_getname_np` or its comm entry, ideally with the confinement in place.